The page-title cache keeps its own private block storage for paths and titles. The link-count table now needs the same kind of compact, never-moving text storage. I want a single shared store that both use, so the storage logic lives in one place and stays consistent.

Right now PageTitles keeps a vector of strings, blocks_, plus a private Append. Append reserves a fresh block of at least a megabyte, or more if one path and title need it, once the current block lacks capacity. It then appends the path and the title together and returns a Record holding the block index and offset. PathOf and TryOf slice those blocks directly. The same idea is now wanted for LinkCountTable keys kept without their folder, so I am pulling it out into TextBlocks. It has a Place type, an Append of path and title that returns one Place, and an At that reads a length from a Place. This keeps the blocks-not-doubling reasoning in one spot instead of copying it.

In PageTitles, Record swaps block and offset for a single Place. The private Append goes away. Remember builds the Record from texts_.Append, carrying pathLength, belowFolder and titleLength itself. TryOf reads pathLength plus titleLength from the Place and copies the part after the path. Tests should pin down three things: a re-remembered path returns the newest title, titles survive across a block boundary, and an entry larger than a block still reads back whole.